If I suspend the program during an export, for example with Ctrl+Z in a terminal, and later resume it with `fg`, the export often fails and blames the encoder for taking too long. The encoder runs in its own process group and was never stopped, but the time I was suspended still counts against the frame, end and idle limits. Only the time the program actually ran should count toward those limits and the seconds their messages report. Also, when a killed encoder process stays stuck in the kernel, the export should say so in the log instead of moving on silently.

Every bounded wait in the writer measures wall time on `Clock`. `Wait` records `since` at construction, `ms_until(since + limit)` turns the deadline into a poll timeout, and the idle watch stores `active` as a time point and compares it with `Clock::now()`. The reader-grace loops in `gone` and `await_group` do the same with local `since` values, and `finish` makes one `tail_->wait_closed(kReaderGrace)` call. If the whole program is stopped while a poll sleeps, the clock keeps running. On resume the first reading is already past the deadline, so `next()` returns `Over` and the export fails with the encoder named as the cause, even though it kept working in its own group the whole time.

I can't make the wait notice a stop directly, so it has to infer one from the clock. I'll add a small `RunClock` that adds up the time between readings, but counts each interval as at most `kPollStep + kLateWake` (1000 ms plus 250 ms). For that cap to be right, no poll may sleep longer than `kPollStep`. So `poll_step(left)` caps the timeout at that value, rounds up to milliseconds and never goes below zero. Any gap longer than the cap must then have been a stop, and it counts only as much as a poll could take. Since the step can no longer exceed 1000 ms, the `INT_MAX` clamp and `<climits>` go away. I prefer this to subtracting stop time some other way. Catching SIGTSTP/SIGCONT would bring in signal handling and would miss a SIGSTOP. Comparing the steady clock against process CPU time would be wrong, because a waiting program uses almost no CPU.

`Wait` switches from `since` to a `RunClock` member, and `active` becomes a duration on that clock. `next()` samples the group first, then reads the clock once and uses that single reading for both the limit check and the idle check. The step comes from `poll_step(limit - ran)` and is still reduced to `kIdleSample` while watching idle or after the leader has ended. Reading the clock changes its state, so `seconds()` and `why()` lose `const`. The messages then report run time, which matches what the limits count. The reader-grace loops in `gone` and after the kill in `await_group` get their own `RunClock`. The single `wait_closed(kReaderGrace)` in `finish` becomes a loop of `kReaderStep` calls under a run clock. I still need to check that `kReaderStep` is no longer than `kPollStep`, otherwise a stop inside one call would still be misjudged.

There are tradeoffs at the edges. A stop shorter than the cap still counts in full, up to 1.25 s per interval. A poll that a very busy machine wakes more than 250 ms late is undercounted, so the limit stretches a little. Neither can turn a working encoder into a failure. Right after `fg` the limit may still pass, but only if the encoder used up the time it actually had.

After SIGKILL, the grace loop in `await_group` currently just breaks and returns true, so a process stuck in the kernel on storage that does not answer is left behind without a word. I'll have it return true right away once no process is alive. If the grace runs out first, it logs a warning with the count of stuck processes and says they end when their storage answers. The header comment already promises this. In `finish`, `child_.wait()` becomes `wait_after_end()`, which is called there only once `settle()` has seen the end. The process header documents that it blocks without bound, and the other callers are renamed with it.

Tests should check three things. A killed group with a process held in the kernel must let `finish` return within the watchdog and log the warning. Normal limits should still fire at about their configured seconds. If it can be set up, stopping and continuing a host process that runs the writer should not fail an encoder that keeps working.